In the golden-hash runner, chain jobs that include stages needing their input measured first, such as norm and loudnorm, are applied without that measurement. Their output therefore does not match what a normal file job produces, and the golden hashes for those chains record the wrong result. The runner should measure the input first, as a file job does, so the hashes reflect real behaviour.

Today RunOne handles a chain effect in three steps. It checks ChainFits and returns a RefusalHash if the chain does not fit. It then parses the chain with ParseChain. If parsing succeeds it calls ApplyEffect directly on the input path; otherwise status is 0. Nothing measures the input. A file job probably fills in the measured values, such as peak or loudness, before applying the recipe, so norm and loudnorm stages here run with unmeasured parameters. The hashes then come from a path that users never take.

I'll call the same measurement step a file job uses, MeasureChainInputs from entry/measure_file.h. I'll guard it with RecipeNeedsMeasurement so chains without such stages skip the extra read of the input. I'm not reimplementing measurement inside the runner, because calling the shared routine keeps the runner faithful to the file path. If parsing or measuring fails, status stays 0, matching the existing parse-failure handling. The notes and reason strings are not used further for now. After the change, the golden hashes for chains containing norm or loudnorm will differ and need regenerating. A test should check that a norm chain run through this runner hashes the same as the equivalent file job.